The memory command's JSON output is a bare top-level array of devices. Other commands print a JSON object, so scripts cannot treat all of them the same way. The device list should sit under a named key in an object, and the formatting should match the other commands.

Right now memoryCommand with json set builds an ordered_json array. It pushes one deviceJson entry for each selected device, which is every device or only onlyDevice, and then prints the array. It calls j.dump(2, ' ', false, error_handler_t::replace) itself. Other command files are moving to a shared dumpJson from cli/config_text.h and to object-shaped output, for example module show --json and the font show JSON. A top-level array is the odd one out. It also leaves nowhere to add summary fields later without breaking consumers again.

I'll wrap the array in an object under a "devices" key and print it with dumpJson, so the indent and the replacement of invalid bytes live in one place. The text output stays as it is. When a single device is asked for, the output is still an object whose devices array has one element. Consumers that read the bare array will break, so the documentation and any script examples probably need a look. A test should check the top-level "devices" key, the number of entries with and without a device filter, and that the per-device fields are unchanged.